The issue form's scroll bars, on the page, the description field and the screenshot thumbnails, are the default wide ones with arrow buttons. They take space on a small panel and look out of place. They should be thin and unobtrusive, without arrows, and look the same in all three places.

In buildUI, FeedbackViewControllerBrelvo creates the scroll_ QScrollArea with no frame and a resizable widget, but it sets no style on its scroll bars. The description editor and the thumbnail row probably carry their own default bars as well, so the form shows several wide, arrowed bars. I want one look for all of them. A single style sheet on the controller itself, set before scroll_ is created, reaches every QScrollBar under it through cascading. That is better than styling each widget one by one, and it means thumbnails added later need nothing extra. The sheet uses a 6px width for vertical bars and a 6px height for horizontal ones, a transparent groove, a rounded translucent handle with a 24px minimum so it stays easy to grab, and zero-size add-line and sub-line so no arrows are drawn.

Setting a style sheet on a parent can disturb the look of other children. Because every selector is scoped to QScrollBar, nothing else should change. Those other widgets still need a look. I will check the result in the offscreen screenshots of the filled issue form, which has a long description and several thumbnails.